The Tune tab's masked edits, such as the frequency field with mask "999\.999\.999", need to hand their text to the handlers and to the settings file the way the program expects. Qt's text() keeps the mask's literal dots and silently drops every blank, which shifts the digits that follow a gap. We need the typed characters in their positions, with interior blanks read as spaces and trailing blanks dropped.

QLineEdit::text() on a masked edit returns the literals and leaves out blank positions entirely. For "403.0_0.___" that gives the digits run together, and the position of each digit is lost. The tune handlers and the settings file want the input characters only, position by position. So I am adding a helper next to BuddyLabel that walks the mask alongside displayText(). Working from the shown text instead of text() keeps the blanks visible. The result for that example is "4030 0". An edit without a mask just returns text().

There are edge cases. The blank character comes after ";" in the mask and defaults to a space, so the mask has to be cut at the ";". The case and clear markers "<>!" and the brackets "[]{}" take no display position and are skipped. An escaped literal "\\x" uses one position and adds nothing. Any other non-input character counts as a literal. I track the length up to the last typed character so that trailing blanks are dropped but interior ones stay as spaces. A test should cover the mask example above, a mask with a custom blank, an all-blank edit giving "", and an unmasked edit. The Tune code in UnitMain_Tune.cpp still has to be switched over to this helper.